After a load, the layout cache's entries for the products planned at load are only written once the cache has gone a while with no new ones. A service that ends by _exit soon after its first requests then leaves no cache at all, so its next start lays everything out again. Those parts should be on disk as soon as the load's planned products are laid out.

The layout cache now keeps one pack per weight file. New parts are gathered from the products' own laid-out memory and written by a thread of their own. Today that write starts when no new part has come for a while, or when the weight file is let go, or when something waits for it. A process killed by _exit runs no static destructors and never lets its weights go. If it dies before the quiet period ends, the gathered parts are lost. At the end of Executor::Preparation, after work(scratch), all products planned at load are laid out, so that is the natural point to flush.

I'll call compute::writeGatheredLayouts() there and include LayoutCache.hpp. I won't shorten the quiet period, because that would write packs too early for loads still laying out products. The call should probably start the write, not wait for it. I still need to check how it interacts with parts that arrive after load, which likely go to a later rewrite. A test should end a process with _exit right after preparation finishes, then check that the next start finds the pack and finds all of its parts valid.